Many test fixtures repeat the same setup: make an event before each test, add one group, and reset the event afterwards. Each also keeps its own copies of small text helpers such as the ANSI conversion. This repetition should live in one shared place, so fixtures stay short and behave the same way.

Today PilotsTest derives from both ::testing::Test and EventFixture. Its own SetUp calls MakeEvent and adds group "G", and its TearDown resets the event. It declares its own event and group members and a local A helper that wraps platform::Ansi. The group, protocol and pilots-table fixtures copy the same SetUp and TearDown with only the group name changed, so the boilerplate is clearly duplicated.

I plan to base PilotsTest on a shared EventTest fixture in the event_fixture support header. It takes the group name in its constructor, and SetUp adds a group only when a name is given, so a fixture like the registry one can have no group. PilotsTest then only passes "G" in its constructor. Passing the name is better than making every test override SetUp. Fixtures that add runs or classes can still override SetUp and call EventTest::SetUp first.

The local A helper moves to the shared texts header, so I include support/texts.h here. I am assuming A is reachable through the testsupport namespace that this file already uses. Because the fixture declares event and group as protected members, the clock member and the Run helper work as they do now.

The current tests should pass unchanged. That confirms the group still exists before each test body runs and the event is still released after it.